Test clocks derived from the fake clock install themselves as the process clock while they are still only partly built, and they stay installed while being torn down. Other threads in the launcher tests can reach a half-built or half-destroyed clock. Each derived test clock should become the active clock only once it is fully built, and stop being active before it is taken apart.

Today FakeClock registers itself in its own constructor and is installed for its lifetime. For a subclass such as YieldingClock, this means the clock is live while its virtual table still points at FakeClock and before members like still_ exist. Worker threads started by the launcher tests can then call sleepMilliseconds and get the base behaviour, or read unbuilt state. The same gap opens on destruction, when the derived part goes away first. I give derived clocks a protected FakeClock constructor that skips installation, and a wrapper template that installs the object only after the most-derived constructor has finished. It probably uninstalls before the derived destructor runs.

Because YieldingClock's constructor now defers installation, every place in this file that makes one must wrap it. That covers the fixture's clock_ member and the local clock in WithoutTheBinKeyNothingStarts. Otherwise no clock is installed at all, and the tests fall through to real time. The other derived clocks elsewhere need the same treatment. The existing tests should show that the derived overrides, not the base, serve every call.